The conformance tests assume every unit hands over at most NbPtsFifo words per FIFO read. That assumption fails for drivers that gather samples themselves and deliver them in larger blocks, such as the new simulated V6 and Campus units. The tests also assume input 0 is already active, but a unit may start with no inputs. The suite should run unchanged against all unit types.

The read loop in the test fixture checks each LireFifo count with EXPECT_LE against c.NbPtsFifo. It copies at most that many words from the buffer into mots. That is fine when one read is one transfer. A driver that collects samples on its own may hand back a block as large as the whole buffer. The test would then flag a false failure and quietly truncate the data, which corrupts the decoded stream checked later. The base class is getting a virtual motsParLectureMax() whose default returns NbPtsFifo. I will use it for both the expectation and the std::min copy bound. Units that keep the default stay unchanged, and gathering drivers can override it. Loosening the bound to the buffer size for everyone would weaken the check on ordinary units, so I am not doing that.

The manual acquisition test and the unplug test rely on input 0 being active by default. In AcquisitionManuelleDecodeeArretEtLiberation I will switch off inputs 1 through nbEAU-1 and switch on input 0, matching the program defaults. In DebranchementEnCoursDAcquisition, turning on input 0 is enough. This makes the tests hold whatever the unit's starting set of inputs is.